In the classification screen, opening the category editor and opening the material editor run through nearly the same code twice. Each one reads the parent name from the catalogue and then either proposes a new code or looks up the existing row. It then creates the dialog, starts it in add or edit mode and hooks up the added and changed signals. Any fix to that shared flow has to be made in both places, and the two copies can drift apart. I want this shared setup written once. Both editors must behave exactly as they do today, and the material editor must still report removals.

Right now openCategoryEditor and openMaterialEditor are copies of each other except for the dialog class, FrmLADD versus FrmCLADD, and the material editor's extra removed connection. Each runs a runOperation block that fetches parentName via m_catalogue.parentName. When code is empty it asks proposeCode for a proposal, and otherwise it does m_catalogue.find(code). If the operation fails it returns early. If it succeeds it constructs the editor with m_db and this, calls startEdit when a row came back and startAdd otherwise, and connects added to addNode and changed to nodeChanged. The material path also connects removed to nodeRemoved. Both then call showDialog.

The two classes share no base type that I can rely on for startAdd, startEdit and those signals, so a plain helper taking a QDialog pointer wouldn't work. I'm making it a private member template over the editor type instead. It builds, starts and wires the dialog and returns it typed, so each caller can add its own extra connections before showing it. It returns nullptr when the catalogue read fails, which keeps the current early-return behaviour. Showing stays in the callers because the material editor needs its removed connection made first. The template is declared in the header next to the two open functions and defined only in the source file. That is fine because only members in that file instantiate it.

There are a few edge cases to watch. A failed runOperation must still produce no dialog and no leak, which holds because the editor is created only after the read succeeds. An empty code must still mean add and a found row must still mean edit. If find returns an empty optional for a non-empty code, the editor falls back to startAdd with an empty proposal, and that is the same as today. A test should open both editors in add and edit mode and check that added, changed and, for materials only, removed still update the tree.